The FPI rebuild command's usage line and help text say it rebuilds only NOME.KEY and NOME.MAP from NOME.TXT. The rebuild now also rewrites NOME.IDX, the FIDE-code index. Users reading the usage or help should learn that this third file is rewritten too.

Today UsageLine says the command rebuilds NOME.KEY and NOME.MAP from NOME.TXT. HelpText lists NOME.TXT as read and KEY and MAP as rewritten. Since the rebuild now writes NOME.IDX as well, the text leaves out a file the command touches. Someone who keeps an eye on their archive files would be surprised to find it changed. The import tool's help is being updated the same way to name TABULA.IDX. The fix is only to the wording. I add NOME.IDX to the usage line, and give it its own entry in the file list, phrased and aligned like the KEY and MAP entries, and marked "(riscritto)".

The exit-code line and the example stay as they are. I should check that the English and Italian texts agree, and that no other message still says KEY and MAP only. Any test that compares UsageLine or HelpText to an exact string needs the new text. It should pin down that NOME.IDX appears in both.